The SelectSoato dialect case stores the ten-digit code 7000000000 in a column it declares INTEGER. Access refuses a value that size in a Long column, so the case does not reflect what Access accepts. The column needs a type that really holds such a code.

The kCases table backs some cases with a setup script. SelectSoato creates soato with soato_id INTEGER and inserts 7000000000. In Access, INTEGER is a Long, and a ten-digit code does not fit in it. The fuzzer now translates INSERT and UPDATE statements against known column types, so writes probably get converted per column. Under that typed path, a case that relies on the backend quietly accepting an oversized Long is probably no longer valid, and it shows a schema Access itself would reject.

I could loosen the conversion so it lets the value through. That would hide the same refusal Access gives. The better fix is to declare soato_id as DOUBLE, a number type that holds ten digits exactly, with a short comment saying why. The query and the expected "7000000000|Минск" stay as they are, so the test should still print the code as a whole number with no decimal part. I still need to check how a Double column is formatted back.